Several rules test files have lines longer than the project's line-length limit, mostly long string literals and assertion calls. That makes them hard to read side by side and trips the formatting check the rest of the code already follows. These files, including the board-level rule translation test, should be brought within the limit. The test data each case checks, and the assertions it makes, must stay exactly the same, so the tests keep pinning the same behaviour.

In the board test, `EveryTranslatedRuleBecomesItsHostRule` builds its input by concatenating string literals. One literal holds both the `smd_via pin_via` clearance and the `smd_to_turn_gap` clearance and runs past the limit. The expected clearance line for VCC is a single long literal, and so is the `HasLine` message about the skipped parallel segment rule. None of this is a defect in the logic. These are purely layout problems that the formatter flags.

My fix is to wrap, not rewrite. I split the design text between the two clearance statements, so that the new literal starts with a leading space, just as its neighbours do. Adjacent literals join at compile time, so the imported text is byte-for-byte the same. I split the expected host-rule string right after "| ", keeping that trailing space on the first half so the comparison still sees "| gap 80000". The `EXPECT_TRUE` call just moves its argument to the next line. I rejected shortening messages or expected strings, because that would change what the test checks. The splits have to be made at points where no space is lost or doubled. That is the only real risk here.

The sibling test files get the same treatment: long literals and streamed messages are wrapped, and one ternary's condition is lifted into a named `tandem` bool. Those files should also be checked for any other over-long lines. For verification, every existing assertion should pass unchanged and the formatter should report nothing. That confirms the strings stayed identical.